A repository file's block bitmap can claim a block is present when its bytes never reached the disk: after a power loss (not just a killed process), a block marked present in the bitmap may hold zeros or stale data. Set bits must only ever stand for stored bytes.

Today writeBlocks copies each block into the content mapping, issues a signal fence and sets the block's bit, so the bit follows the bytes within the process. That covers a process killed between the two steps, but both mappings are written back by the kernel in whatever order it likes. After a power loss the bitmap page can be on disk while the content page is not. The fence orders nothing on disk, so I need a real write-through of the content before the bits change. That means splitting the helper into copyBlocks, which copies but does not mark, and markBlocks, which sets the bits.

The caller, readWriteMem, then copies, flushes exactly the copied range through the mapped file, and marks only after the flush succeeds. If the flush fails, it logs and returns false with the bits left unset. markBlocks has to mark the trailing partial block that copyBlocks wrote at end of file, so it steps by kBlockSize over length and not over whole blocks only.

The mapped-file interface needs a flush(offset, length) that clamps to the size and returns true when the file is closed or the length is empty. On Linux I use sync_file_range on the range instead of msync or fdatasync, which would commit the journal and flush the disk on every block. close should also flush the bitmap so the marks persist.

Tests should check that copyBlocks copies whole blocks only, plus the tail when endOfFile is set. They should check that markBlocks sets the tail's bit, and that a failed flush leaves the bits clear.